Every driver instance's communication thread wakes every 10 ms, whether or not any device is due. It advances each device's tick counter on every pass. An idle instance therefore keeps burning CPU. Schedules also drift, because they count passes, and each pass is stretched by the sleep and by slow devices. A queued write has to wait for the device's next scheduled cycle.

The thread should sleep until the next device is actually due, or until it is asked to stop. A queued write should wake it at once. Stopping should take effect promptly, even in the middle of a long pass.

Today CommThreadProc loops while running_ is 1. Each time round it calls CollectDueDevices, runs VUSK_MonitoringDevice for each due key, and then sleeps 10 ms. CollectDueDevices takes the schedule lock and increments every entry's tickCount. When tickCount reaches currentInterval it resets the count and reports the key. So an interval of 50 means "every 50th pass". A pass lasts 10 ms plus however long the device cycles take, so the real period grows with load. The thread also never rests: it spins through the whole map a hundred times a second even when nothing is due. JoinThread only clears running_, so a stop can wait out a full pass of slow devices.

I plan to replace the tick count with time points on the steady clock. Each entry gets nextDue and lastDue. CollectDueDevices takes `now` and collects the entries whose nextDue is at or before it, then moves their due times one interval on. It caps a pass at kMaxDuePerPass and takes the longest overdue first, so one pass over a big schedule can't starve the stop check. The leftovers stay due and the loop continues without sleeping. A device slower than its interval must become due once, not replay a burst of missed cycles. The test should pin that: at 6000 ms the device is due once, a second call at the same instant finds nothing, and 6500 ms is due again.

Interval() clamps to one 10 ms unit, so an interval of zero cannot spin. After a pass the thread waits on a condition variable until NextDueTime(). That time is one hour out when the schedule is empty. The wait can be cut short by wakeRequested_ or by running_ changing. JoinThread sets running_ and the flag under wakeLock_ before notifying, so the wake-up can't be lost. SignalWrite pushes the key onto writesWaiting_ and notifies. The next CollectDueDevices swaps that list out under wakeLock_ and pulls those entries' nextDue back to now. It only takes the wake lock, so callers of SignalWrite take no schedule lock. wakeLock_ sits inside everything except the log lock. The thread start sets every entry's due times to now, so first cycles run immediately. The monitoring loop checks running_ between devices.

Other places need a look. SetDeviceProperty must leave nextDue alone. The backoff in VUSK_MonitoringDevice probably has to recompute nextDue from lastDue when currentInterval triples or returns to base. The tests expect due at 2000 ms after the silent cycle due at 500 ms, and 3500 ms after the one at 2000 ms. The write-queuing code must call SignalWrite. The existing tests switch from counting passes to calling CollectDueDevices at chosen instants, checking the due edge, for example 499 ms not due and 500 ms due.